The built database stores every line of the classics, each one repeating its book, title and author. Most of those lines never yield a name: the recommender only uses lines where two curated given-name characters appear together. That bloats the database and the memory used at load time, for data that is never consulted. The database should keep only the lines that can supply a name, and store each piece's book, title and author once instead of on every line. Recommendations drawn from the classics must stay exactly as they are today.

Today `writeNamingTables` passes `s.classics` straight to `writeTextTable` as an unkeyed `classic_line` table with book, title, author and line as text columns. Every source row becomes a database row. The loader reads them back in rowid order into `d.classics()`. At runtime the lines are indexed by pairs of usable characters, so any line without such a pair is dead weight. The piece metadata is also copied onto every line of a poem or chapter.

My plan is to filter and normalise at build time. I'll write a `writeClassics` that first builds the set of usable characters from `s.nameChars`. A character counts when it is recommended, meaning the tier column is absent or `columns[1] <= "3"`, which matches the default tier of "3" that the `name_char` writer uses. It must also have at least one code point, and I take its first one. For each classic row I run `forEachNamePair` from naming/classics.h over the line with that set as the predicate. If no pair turns up, the row is skipped. Reusing the same pair walker the runtime index uses, rather than writing a second scan here, keeps the two from drifting apart. Whether the runtime `usable` function really accepts exactly tiers 1 to 3 still needs a look. If it accepts more, filtering here would silently drop lines it would have matched.

The schema becomes two tables. `classic_piece` has an integer id, book, title and author. `classic_line` has an integer id, the piece id and the line text. A new piece row is written only when the kept line's book, title or author differs from those of the last piece written. I track that with a pointer to the source row that opened the piece. The pointer stays valid because `s.classics` is not touched during the loop. Piece ids come from a counter starting at 1. Line ids are assigned by the integer primary key, so insertion order survives and the loader can order by `l.id`.

There are a few edge cases. Lines of one piece separated by dropped lines still share one piece row, because the comparison is against the last kept piece, not the previous source row. A piece that reappears after another piece gets a second row. That is harmless, because the runtime `ClassicLines::add` also starts a new piece whenever consecutive lines differ. The string comparison on the tier only works for single-digit tiers, which seems to be all the data holds. A character whose text is empty is simply left out of the set.

Other things have to change with this. The loader has to join `classic_line` to `classic_piece` in place of the single-table select. It can first run a count and byte-sum query so that `ClassicLines` can reserve its storage. `ClassicLines` itself moves to shared pieces and one text buffer. While I'm in the file I'll also reflow a couple of long statements for the formatter, which changes no behaviour.

A test should build from a small source containing a line with a usable pair, a line without one, and a line whose only pair involves a tier-4 character. Only the first of these should appear in `classic_line`. A piece whose name-holding lines are split by a dropped line should produce one `classic_piece` row. After loading, the classics index should return the same pairs and first lines per book as indexing the full unfiltered source.